When the network sends faster than the console reads, the simulator's line to the console can fill up. In that case the console may get a datagram only in part, or +IPD pieces whose length does not match what they carry, and nobody is told that data was lost. The console should only ever see whole datagrams, each split into +IPD pieces that carry exactly what they announce. Any delivery the line cannot hold should be dropped as a whole, and the drop should be reported on stderr. Then a corrupted stream is never mistaken for real device behaviour.

Today the real-network test in realNetwork sends each UdpPeer step as a single writeDatagram call and checks that the full step size went out. That caps the test at whatever one UDP datagram can carry. So it never covers a peer whose data is bigger than the 65,507-byte IPv4 limit, and it never covers a console that falls behind while that much is arriving. The largest case there now is a 2004-byte reply, which fits easily. The host can therefore take in far more than the pseudo-terminal holds without any test noticing.

The rule I want SimHost to follow is that a delivery from the far end is taken whole or dropped whole, and each drop raises a signal giving the byte count. Cutting a delivery to fit the space left would be the simpler option, but it produces exactly the bad output I am guarding against: a datagram with its tail missing, or an +IPD header that announces more bytes than follow it. The simulator's main connects to that signal and prints a line on stderr. The host side of this still needs a look to make sure the drop really happens per delivery and not per piece.

For the real-network test I split each UdpPeer step into chunks of kMaxDatagram and send each chunk as its own datagram. I add one row that sends 65,507 bytes and then 65,000 more after a ping has been heard. The expected report is 130,507 bytes received. I assume the normal console reader keeps up in that row and nothing is dropped. If drops turn up there, the reported total will show it.

Racing a real socket gives no way to control when the line is full, so I add a focused test, networkDataTakenWholeOrDroppedWhole. Its PushingFarEnd ignores setReading. It opens a link when asked and does nothing else, and it exposes the host's listener so the test can push linkReceived calls by hand. The speed is set to 1000 so joining takes only a few milliseconds. The test goes through the join and CIPSTART exchanges, then answers linkOpened(0) itself.

Next I push six full-size datagrams, each filled with its own letter from 'A' to 'F', while nothing reads the terminal. The test requires at least one drop, so the line really was overrun. The datagrams taken are the first six minus the drop count. That assumes the host keeps the earlier ones and drops the later ones once it is full, which is what taking or dropping whole should mean here. The read-back allows for 12 bytes of framing per piece and up to 45 pieces per datagram, on top of the payload. Then ipdPieces must parse the stream cleanly, with each piece carrying what it announces.

The checks must pin down three things. The joined payload must equal exactly the first taken datagrams, with no partial letters from a cut delivery. The largest piece must be no more than 1460 bytes. And the drop count must be consistent with whole datagrams, which the distinct fill letters make visible if any datagram is cut.